When the host bypasses the mixer, the member still has to stay in step with its group. Today it does so by running the plug-in's whole audio path on the passed-through audio, with outputs that go nowhere. It should instead keep publishing itself to the group as inactive and keep reading the agreed settings, without processing audio.

Today, when the host bypasses us, the VST3 wrapper copies the input through and then feeds the same audio through `ProcessInPieces` with null outputs. `ProcessBlock` then sees `GetBypassed()` and runs the core with `active` false. That means measuring, ramping and conversion-buffer copies all happen for audio nobody hears. It also depends on `mConversionFrames` being set up, even in 64-bit. All the group really needs from a bypassed member is its presence: that it is inactive, its last levels, and its reading of the agreed settings.

So `AutomixCore::FollowGroup` counts control periods against `periodSamples`, clamping a negative `nFrames` to zero. If no period ends, it sets `blockTicked` false and does nothing else. When several periods end in one block, it publishes once, with `levelDb` as it stood, and takes the inactive target. It advances `tickCount` by `periods - 1`, probably because the publish itself counts the last one. It records `blockAgreement` from `share`. The gain is never touched.

The wrapper needs to route bypassed blocks to a new host hook. The mixer's handler probably needs a look to confirm it advances `mLinkedSettings`, prepares settings as inactive and publishes the agreement. A test should pin down these points:
- a block with no period boundary only advances the sample counter and clears `blockTicked`;
- a multi-period block advances the tick count by the number of periods and publishes exactly once, inactive and with unchanged levels;
- the held gain stays put.